The client register is slow to repaint because of how it builds the "last stay" date that appears on each row. Formatting that date takes about two thirds of the time spent building a row's cells. Rows should paint faster while the date reads exactly as it does now, "dd/MM/yyyy" in the local day. An empty last stay or an invalid date should still give an empty cell.

At present lastStayText converts the optional QDateTime through LocalZone::toLocal and then calls toString with the "dd/MM/yyyy" format. The register calls this for every row it paints. Parsing the format string and building a local date-time is most of the cost of making the row's cells. I need only the local calendar day, so I will ask LocalZone for the milliseconds since epoch and turn them into seconds myself. The division has to floor for negative values, not truncate toward zero; otherwise an instant just before the epoch lands on the wrong day. From those seconds I get a QDate through LocalZone::localDate. After that I write the ten characters directly: two digits of day, a slash, two of month, a slash, four of year. The result is one QString built from a fixed QChar array.

Caching formatted strings per date would be another option, but direct writing is simpler and needs no invalidation. QDate::toString pads years differently outside the four-digit range, so any year below 1000 or above 9999 falls back to the existing toString call. An invalid QDateTime now returns empty explicitly rather than relying on toString's behaviour. A test should compare the output with toLocal().toString("dd/MM/yyyy") around midnight and around the epoch, including negative milliseconds, and should also cover years outside the four-digit range.